When one of our parameterized gtest cases fails, the run names it only by its index, for example NumberText/GeneralForm.ProducesExactText/7. To find the case, someone has to count entries in the case table by hand. This happens across many test files, including the number-text formatting and reading tests. Each parameterized case should get a readable name drawn from its own data, so a failure points straight at the input that broke.

Right now the three suites in this file (GeneralForm, ScientificForm, NumberReading) are instantiated with `ValuesIn` over their case tables and nothing else. gtest falls back to numeric suffixes, so a failing value only shows up as an index. The same pattern appears in the evaluator, wave-file, word-reader, units-catalogue, result-loading, text-file, grid-table and plot-data tests. So I want one shared name generator in `controls/test_case_name.h`, passed as the fourth argument to `INSTANTIATE_TEST_SUITE_P` everywhere. Writing a separate lambda per suite would duplicate a lot of near-identical code. The generator probably builds the name from gtest's printed form of the parameter, via `PrintTo` where one exists. It then has to turn that text into a legal test name.

That sanitising step is where the edge cases are. gtest names may contain only alphanumerics and underscores. Two cases can also print the same way and collide, and gtest rejects duplicate names, so the generator probably needs to append the index or otherwise keep names unique. In this file I only add the include and the generator argument, because the case structs here print acceptably as they are. Where a struct's printed form says little, I add a `PrintTo`, as in the unit-label and axis cases. The proof that this works is that every suite still registers with no duplicate or invalid names and the tests pass as before.